Some callers only need the first few lines of a text file, such as a header or a preview. Today the only way in loads and decodes the whole file, up to the 64 MiB limit, before a single line comes back. Reading should deliver lines one at a time and stop as soon as the caller has what it needs. Decoding must still handle a leading BOM, CR, LF and CR LF endings, and the UTF-8 versus CP932 choice. Callers also need a way to cut a string to a given number of CP932 bytes without splitting a character, for fixed-width fields.

Right now `ReadTextLines` reads the file in pieces of up to 1 MiB into one `QByteArray`, stopping one byte past `MaxTextFileSize`. It then runs `DecodeText` on the whole buffer, where one `IsValidUtf8` check over the entire body picks UTF-8 or CP932, and hands the result to `SplitLines`. That is fine for a full load. A caller that wants only the first lines still pays for reading and decoding everything. `DecodeCp932` also opens and closes an iconv converter on every call, which is wasteful if it runs once per line.

I'll add a streaming reader that takes a callback returning bool and stops when it returns false. Decoding has to happen line by line, so I'll turn the CP932 path into a small class that opens the converter once and resets its state with a null-argument `iconv` call before each line. `DecodeCp932` stays as a thin wrapper so `DecodeText` behaves as before. A line decoder on top of that strips the BOM from the first line only and returns ASCII lines straight through Latin-1. The first line with high bytes decides the encoding: UTF-8 if it validates, otherwise CP932, and the switch to CP932 is sticky. This cannot exactly match the whole-file decision, because earlier lines are already out by the time a bad one appears. Lines before the switch were either ASCII or valid UTF-8, so they decode sensibly. I'd rather accept that than buffer the file, since buffering would defeat the point.

Splitting happens on raw bytes, which works because CR and LF never occur as CP932 trail bytes. The hard case is a CR LF split across two reads. An `afterCr` flag carried across reads makes a leading LF in the next buffer get swallowed, and a lone CR still ends a line. A partial line at the end of a buffer simply accumulates. At EOF a non-empty leftover is passed on, but an empty one is not, so a trailing newline does not produce an extra empty line. I still need to check that this matches what `SplitLines` does, so both readers agree. The size limit is checked on the running total. That means lines already given to the callback stay given when the error comes, and a callback that stops early never reaches the limit at all. Both seem reasonable, but callers should know.

While here, I'll switch `ReadTextLines` to a fixed 64 KiB `std::vector` buffer instead of allocating a `QByteArray` per piece. It can now overshoot the limit by up to one buffer before it stops, which still gives the same "too large" result. The error text moves into one helper so both readers share it.

For the CP932 truncation I'll walk the string by code point through `toUcs4`, so surrogate pairs are never split. I'll measure each code point by converting it with a second converter, reset per character. A character iconv cannot encode counts as one byte. Without a converter, ASCII other than NUL and half-width katakana (U+FF61 to U+FF9F) count as one byte and everything else as two. The loop stops at the first character that would go past `maxBytes`. The header probably needs declarations for both new functions and `<functional>`.

Tests should cover these cases:
- CR LF split exactly at the 64 KiB boundary, plus lone CR, LF and CRLF mixed.
- A BOM on the first line only.
- A trailing line with and without a final newline.
- Early stop, making sure later lines are never seen.
- The too-large error.
- An ASCII-then-CP932 file and a UTF-8 file.
- Truncation with full-width, half-width and non-BMP characters at the byte limit.